In the setup flow's fan step, when the helper needs approval, the approval command is buried inside a numbered paragraph with embedded line breaks. The UI cannot show it as a distinct, unbroken command line, so it reads as ordinary prose and may wrap mid-command. The Fan Control settings tab has the same problem: the command is glued onto the detail text. The command should appear on its own, shown as a command, between the two instruction steps. Separately, the setup copy still says "menu bar" where this app lives in the tray, and it mentions a fan icon. Both should be corrected.

Right now `fanStepContent`, in the requiresApproval branch, builds a single `I::paragraph`. It holds step 1, a newline, the string from `HelperInstaller::approvalCommand()`, another newline, and step 2, all in callout/primary. The renderer can only treat that as flowing text. It has no way to tell the command apart, so it can't keep the command on one line or style it as something to run elsewhere. The tidiest fix is a new item kind for commands. I'll add `command` to `SetupItem::Kind` with a `SetupItem::command(text)` factory. Then the branch becomes three items: the step-1 paragraph, the command item, and the step-2 paragraph. Both instruction lines keep callout/primary. I considered a monospace font variant on the existing paragraph, but that would still mix prose and command in one block, and a view can't give a font any layout meaning like "don't wrap". The Copy Command and Check Again row stays as it is.

Any switch over `SetupItem::Kind` needs the new case, and the view that draws setup items needs a rendering for it. I still need to look at where that lives. The settings tab gets the same split. `fanControlHelperDetail` should return only `approvalDetail`, and the model gains an optional `command` that is set only for requiresApproval. That field must also be reset in the no-fans branch, which overrides the detail anyway.

Tests should check the fan step's outline for both requiresApproval rows, idle and checking. The expected order is intro, step 1, command, step 2, buttons, and in the checking row the progress line follows the buttons. For the tab, the command should be present only while approval is pending and absent without fans. Finally, I'll swap "menu bar" for "tray" in the last step's description and in the login-step paragraph, and drop the fan icon from that paragraph. The description test needs its expected string updated to match.